The rule that turns a slot's error-file pattern into the path of the error report lives only inside the GUI error panel. A command-line build (make, compile or syntax check without the window) needs to find the same report file by the same rule. Both paths should resolve it identically.

Today TErrorPanel::errorFileName fills a PlaceholderValues with the project folder, the main file and the current editor file. It then takes the pattern for the current slot. An empty pattern returns an empty string. Otherwise it expands the pattern with ExtendFName. If the result is neither rooted with '/' nor has ':' as its second character, it prefixes m_site->projectDir(), since the tools run in that folder. The headless runner has no TErrorPanel or site, so it cannot call this. Copying the logic there would let the two drift apart.

I will move the expansion into a free function ErrorFileName(pattern, values) beside UnusedReportName in the error-list module. It takes the project folder from values.projectDir, which the panel already sets from m_site->projectDir(), so the panel's result stays the same. The panel keeps filling the values and passes them to the function. Tests should pin down four cases: an empty pattern gives an empty result, a relative pattern gets the project folder in front, and both a '/' path and a drive-letter path stay untouched.